The results screenshot scene cannot capture three situations that reviewers and documentation need to see. The first is F5 being refused after a folder on the path to the one on show has become a link since the scan. The shot should be the message dialog over the window. The second is the search field and list hint when regular expressions are chosen and nothing has been typed yet. The third is a window maximised only after the folder is already on show, the way a user does it, rather than starting out maximised. The scene's usage text should describe all three.

The results scene builds a temporary tree, scans it, puts the main window on screen and sets it up according to a mode string from kModes. The last step is Wait(700) followed by SaveShot of the window. Window options are a WxH size or "max", and "max" sets maximised before anything is shown. Nothing here can capture a modal dialog. Every mode ends in the same grab of the window, and a modal refusal would block until dismissed, so the run would hang instead of producing a picture. There is also no way to resize after the folder is displayed, and a layout issue that only appears on a later resize would never show up in a shot.

For regexhint the setup is simple. I call FocusSearch, check btnRegex in the SearchOptions, and then give focus back to the frame so the empty field shows its placeholder and the list shows its hint. From there the normal Wait and SaveShot path applies.

linkrefresh needs more care. I show "Videos/Holidays 2023". Then I remove the real Videos folder, create elsewhere/Holidays 2023 under the temp dir, and make Videos a link to elsewhere with QFile::link. The folder on show still resolves, but a component on the way to it is now a link, which is the case RefreshFolder should refuse. The refusal is probably a TAppDialog running its own modal loop, so I cannot poll for it after calling RefreshFolder. Instead I start a QTimer on the window before the call. On each tick it looks at QApplication::activeModalWidget, casts that to TAppDialog, and continues only once the dialog is visible. Then it stops itself, waits briefly so the dialog has painted, and grabs the whole screen through dialog->screen()->grabWindow(0), because a grab of the window widget alone would leave out the top-level dialog. After that it clicks the dialog's first button to close it. I am assuming Buttons() exists on TAppDialog and that its first button dismisses it. That needs checking. After RefreshFolder returns, a bounded loop waits for saved, and the mode returns 0 or 1 directly without the usual window shot. If no dialog ever appears, the timer keeps ticking, and the bounded loop is what ends the run with failure instead of letting it hang. A full-screen grab depends on the display the scenes run on, but that seems acceptable for a shot of a message over the window.

maxlater is a separate flag from maximised. It is parsed next to "max" and applied after the mode-specific setup: wait 300 ms, call showMaximized, then fall through to the existing Wait(700) and SaveShot. Checking the option string first keeps it from being taken as a WxH size or a language code.

The usage text has to list both new modes and maxlater, and the description paragraph gets one sentence covering both modes. The options count limit of three stays as it is, so maxlater takes the same slot as max.

To verify, I will run each new mode and confirm it exits with 0 and writes a PNG. The linkrefresh picture must show the dialog, and the run must not hang. If the refusal ever stops appearing, the mode should exit with 1 rather than block. Running maxlater together with an ordinary mode like deep should produce a maximised window whose content has relaid out correctly.